Reading a large vCard file costs too much memory. The lexer lexes the whole text into a stored vector of lines up front, and readers copy from it, so a big import holds the file twice. Lines should be handed out one at a time, and the card patcher should keep working as before.

Right now CardPatcher keeps a const VCardLexer member built from fText, and it reaches the lines through fLexer.Lines() and the break through fLexer.LineBreak(). The lexer is changing into a streaming one. Next fills one lexed_line at a time and Rest collects the remainder, so Lines() goes away. The reader's Run will pull lines through Next and stop after the first card when asked. The patcher, though, needs random access by position, in _Lexed, _SourceLine, _LinesNamed, _JoinsWithoutIt and _Assemble.

So instead of holding the lexer, the patcher gets its own fLines vector and an fLineBreak view. The constructor fills both from a local lexer via Rest() and LineBreak(). I could keep the lexer as a member and call Rest lazily, but it is no longer a const value. It now carries state and wants one thread at a time, so a plain vector is simpler.

The break view points into a literal or into fText, which the patcher owns, so it should outlive the local lexer. That is worth a check. Patch output should stay byte-identical, including CR LF versus LF and a missing final break before added lines.